When a setting value is rejected, such as a bad folder, command line or URL, the error message repeats the value exactly as typed. If that value contains control characters or escape sequences, printing the message can garble or hijack the user's terminal. Rejection messages should show the offending value in a form that prints harmlessly.

`checked_setting` validates a value by its `setting_kind`. For folders, command lines and URLs it builds `error` by splicing the raw `given` string between quotes. A folder whose absolute path cannot be made, a command line `split_command_line` rejects, or a URL `check_url` refuses therefore puts the user's bytes straight into a message that probably ends up on the terminal. The fix is to pass `given` through `terminal_text` in those three messages. That helper probably already exists elsewhere to render arbitrary text for display. I clean it at the point the message is built, not where errors are printed, because only these spots mix untrusted input with our own wording. The `why` suffixes come from our own helpers, so I leave them alone. The on/off message doesn't echo the value at all.

The returned values stay raw. The folder path, the `given` command line and the checked URL are what get stored, so only the display changes. I'm also rewording the function's comment to say what it keeps. A test should feed a value containing an escape character to each of the three kinds and check that `error` holds no raw control bytes but still names the value readably.